The code that turns results into Python lists and tuples is harder to read than it needs to be. The comment above `build_list` is long and awkwardly phrased. `to_python` for a matrix routes each store through a one-use local helper, which hides which row and column each item goes to. The four-cost `to_python` has a separate early return on allocation failure. I want this code made shorter and plainer, with no change in behaviour: the same lists and tuples, the same NaN sharing, the same polling, and the same errors on allocation failure.

Today the matrix `to_python` creates the row lists, then walks the upper triangle in blocks of `kListBlock` and calls `poll_stop()` between blocks. For each pair it makes a float for the upper value and, off the diagonal, reuses the same float for the lower value when the bit patterns match, or makes a new one. Every store goes through a local lambda `put(i, j, item)` that only calls `PyList_SetItem(rows[i], j, item)`. The lambda adds nothing, and it makes the reader look elsewhere to see that the mirrored store lands in `rows[j]` at index `i`. I will write the two `PyList_SetItem` calls directly. That makes the transposition visible where it happens, and the indices and casts stay exactly as they are.

In the cost-tuple `to_python`, `PyTuple_New(4)` is checked with its own `if (!tuple) return nullptr;` before the fill loop. I can move that check into the loop condition as `tuple && i < 4`. When the allocation fails, the loop then never runs. The failure path still has to hand back null with the exception that `PyTuple_New` set. That holds only if whatever follows the loop returns the tuple itself, probably through a release, so I need to confirm that tail before relying on it. If the tail does anything else with `tuple`, the early return has to stay. The comment about floats starting no collection still applies, because the tuple may still hold empty slots while its items are made.

The comment on `build_list` says the right things but wordily. I will shorten it and keep its content. Each stretch's values come in `buffer` or wherever they already are. Polls between the stretches of a long result run signal handlers, and those may start a collection. Until its slots are filled, the list is kept from the collector and so from Python code such as `gc.get_objects()`. The code under it stays the same.

None of this should change any output, so the existing tests are the guard. A test should still check that a symmetric matrix with equal mirrored entries gives one shared float object at `[i][j]` and `[j][i]`, and that unequal entries give distinct objects. It should also check that a NaN on one side shares with nothing. For sizes above `kListBlock`, the full lists must still be produced correctly. Memory-failure injection on `PyTuple_New` is worth keeping if the suite has it, to show null comes back with the exception still set.